If the user saves a note while a sync pass is still running, and that same pass brings another device's newer version of the note, one of the two edits can be lost. This happens when the newer version has already been stored but has not reached the window yet, when a batch of newer notes is in flight while a file goes up, or when a note has been set aside for a conflict and its files are still uploading. Such a save should be treated like any other conflict. Both versions should survive, on the service and locally, and no attachment should be duplicated.

The in-flight tests so far cover things like a rename made during a creation being sent once. None of them has the user edit a note while the same pass carries a newer service version of it. A sync pass has gaps between storing a note's newer version and finishing. In the first gap the update is stored but the window still shows the old content. In the second, notes from a batch are read but stored together only at its end. In the third, a note has been set aside for a conflict while its attachments still go up. A save that lands in one of these gaps is built on the older version. I suspect the sync either treats it as an edit on top of the newer version and pushes it over the other device's content, or lets the stored update overwrite it. Which one it is, and where, still needs a look in the agent.

The note set aside for a conflict has a failure of its own. Each attachment upload answers with a moved note version. If the second file's answer is matched back to the original note, that note is picked up again and the conflict is undone. The test has to use two new files, holding the first upload, to reach that path.

To produce these races deterministically I use what the fixture already offers. A held FaultRule, WaitForHeldRequests and ReleaseHeld give me a point inside the pass where the local save can happen. For the stored-but-not-shown case I hold a GET of a new attachment's data, which keeps the pass between the note's stored update and its end. For the batch and set-aside cases I hold the POST to the attachment endpoint. For another device's edit in the first two tests, a full second client would be heavy. Instead I add a small helper that reads the note from the service, applies changes, and posts it back with an If-Match version header and the authorization header through THttpSession. That helper is why the HTTP session include is needed. The third test uses a real second client, because the other device must end up seeing both versions too.

Order matters in the batch test. The batch takes the service's newest notes first, so whether the sender note was created last or first decides whether its file goes up before or after the other notes are read. I run both orders. Each run gets a fresh service, fresh URLs and cleared clients so nothing leaks between them. The other device's edits are applied in creation order so the batch ordering stays predictable.

Beyond the tests, the agent's handling of these gaps probably needs fixing. A save during the pass must be noticed against the version the user edited, not the one just stored, and a note set aside must stay aside. I will look at where the agent compares local edits to the stored version, and at how attachment answers map back to notes, before deciding on the fix.

The tests should pin down several things. After the release and two more passes, the statistics report success. The service and the local store each contain both the local text and the other device's text. In the batch test, the uploaded file's data arrives intact. In the set-aside test, every note version on the service holds first.txt and second.txt exactly once, because the conflict copy sends its own files. Failure messages should join the contents so a lost or overwritten edit is easy to read.